The glTF loader fails the load when an animation sampler's output accessor holds too few numbers for its keys, but an output holding too many is probably still accepted. Such an output is just as wrong: the extra numbers get read as if each key carried a different value size, or a linear sampler ends up reading data meant for cubic-spline tangents. An output longer than its keys need should fail the load too, with the same message that names the animation, the sampler, the accessor, how many values it holds and how many its keys need.

Today the test for this case only covers outputs that are short of their keys. Sampler 0 of each case is sound and sampler 1 is short, and the expected message reads like "output accessor 2 holds 8 values; its 3 keys of 4 values need 12." That the test only covers short outputs suggests the loader compares with less-than. If so, a surplus passes without a word, and the animation then reads the values with the wrong stride. I need to confirm that in the loader. The fix I want is that the output count must match the key count exactly, times the value size, times three for CUBICSPLINE.

I would rather reuse the existing message than add a second wording for "too long". The message already states both numbers, holds and need, so it reads correctly whichever way they differ. One check for inequality and one message keeps the loader simple, and this test only needs more rows, not a new test. I'm renaming the test to say the output "does not match" its keys, and the comment to say "short or long".

The new rows should each cover a different way of being long. The first is a linear translation over input 0's 2 keys with accessor 9, which holds 9 values, so one key's worth too many against the 6 needed. The second is a linear rotation over input 5's 3 keys that points at accessor 7, which holds 36 values, the layout a cubic sampler would have, against 12 needed. This is the realistic mistake of dropping the interpolation. The third is a cubic translation over 2 keys with accessor 6, which holds 27 values, one whole key of value plus two tangents too many against 18. Accessors 6, 7 and 9 have to exist in the test's fixture document with those counts, so I need to check the fixture and add them if they are missing.

Each row should pin down the exact message, including the "with two tangents" wording for the cubic case, and that the failure names samplers[1] and not the sound sampler 0. I'm also tidying one existing row so its target sits on the same line as its sampler.